The appointment form cannot create or edit recurring appointments. Today there is no way to say that a meeting repeats (daily, weekly and so on). When several participants are checked, the form makes one separate appointment for each of them, and the hint under the participant list says so. We want the form to take a repetition rule alongside Beginn/Ende/Ganztägig, and to validate that rule with the other fields. An existing series should show its rule. Several participants should share one meeting instead of getting copies. That lets users plan regular meetings once, rather than entering each date and each person by hand.

Right now AppointmentDialog builds its form from subject, start, end, the all-day box, the participant list, colours and flags. appointment() returns an Appointment whose participantId is the original participant while that one is still checked, or else the first checked id. The header comment and the grey hint label both say that several checked participants each get their own appointment. validationError() ends with an empty string once the end-before-start and no-participant checks pass. Nothing in the dialog touches a recurrence rule, so any rrule on an appointment being edited is neither shown nor carried back from the form.

I'll put the rule input in its own RecurrenceEditor widget and not spread combo boxes and spin boxes across the form layout. The dialog then needs only a small surface from it: setRule(rrule, date), setStart(date), rrule(), validationError() and a changed signal. The editor goes in as a full-width row directly under the all-day checkbox. It joins the list of widgets that updateEnabled() switches on and off, so view-only and read-only appointments lock it like every other field.

setAppointment() passes appointment.rrule together with m_start->date(). When the dialog opens on one occurrence, the editor shows the series rule starting from that occurrence's day. startChanged() already moves the end along with the start, and now it also passes the new start date to the editor, so things like a weekday default or an end-date bound follow along. Moving the start across midnight changes the date that gets passed, which is intended.

In appointment() I fill in a.participantIds with every checked id, because one appointment now carries all its participants. participantId keeps its current meaning for code that still reads only that field. a.rrule comes from the editor. If the rule is empty the appointment is a single event, so I clear rdates and exdates as well. Otherwise turning off the repetition on a former series would keep stale extra dates and exceptions, and readers of the appointment might still treat it as a series. When the rule is not empty I leave rdates and exdates as they were, so exceptions from earlier edits remain. The hint text changes to say that the participants join the same appointment. Saving, the views and the database layer probably need matching work for participantIds and rrule, and I still need to check those.

On validation, the editor's message comes after the dialog's own checks. Date-order and participant errors therefore show up first, and an empty return from the editor still means everything is valid. m_error currently stays visible until the next accept. I connect RecurrenceEditor::changed to m_error's hide, so editing the rule clears an old message just as fixing any other field should.

Tests should check these points. A new appointment with no repetition returns an empty rrule and has empty rdates and exdates, even if it began as a series. Checking two participants gives a participantIds list containing both, and participantId keeps its current selection logic. Loading a series shows its rule, and rrule() hands it back unchanged. A rule the editor rejects makes validationError() return the editor's message, while an end-before-start error still takes priority. Moving the start updates the editor's start date. In view-only mode the recurrence editor is disabled.